The otpa apply and update commands read the whole diff file into memory and then hand it to a general in-memory resource store. Only one diff resource is ever needed, so this is an extra copy and an extra container for a single blob. I want the diff held once and served straight to the font manager, with no change in behaviour for either command.

Today LoadDiff reads the file into a std::vector<uint8_t> with ReadFileBytes. It then moves that vector into a platform::MemoryResources under sabun::kResourceType and kDiffId, and both RunApply and RunUpdate pass that store to COpenTypeManager. A general multi-entry store is more than a single known resource needs. I would rather have a small FileResource that is built with the type and id. It reads the file itself and answers Find only for that exact pair. That keeps the lookup key at the point of construction rather than at the Add call, and LoadDiff shrinks to calling Read and printing the error. Reusing ReadFileBytes would still leave the vector round trip, so Read opens the file through platform::HostFileSystem and allocates its own buffer.

Edge cases go into Read. Lengths that are negative or above 0x7FFFFFFF are rejected because resource sizes are 32-bit. An empty file still gets a one-byte allocation so that the data pointer is non-null and Find can still report a size of zero. Find compares type_ against type with !=, which is probably a pointer comparison if both are const char*. It works only if callers pass the same sabun::kResourceType pointer, and that needs a look. Tests should cover a normal diff round trip, an empty diff file, and a missing file, which must still print "otpa: cannot read" and return 2.